Tests of the modal forms can hang instead of failing. A handler whose form never reaches the top may fail the test without leaving it in a clean state. A handler that does nothing and leaves its form open gives no clear failure. Runs of the whole application have no bound. Each of these cases should fail with a message that names the form and then close it, so the suite always finishes.

Today on_form polls with a QTimer. It looks at the top of the modal stack and acts once the form F is there and has taken the keyboard. If F never comes, it fails the test and closes every modal form. The new test checks that the failure contains this message text: "Upper did not come up within 50 ms; on top: Lower". So the failure has to name F and the form that is on top, which means on_form needs a readable class name, a way to get the top form, and a way to cancel all modal loops. The other gap is a handler that returns and leaves its form open, like an empty lambda on Lower. Nothing catches that now. The helper should notice the form is still open, report "Lower left open by its handler", and set the modal result to Cancel so show_modal returns.

Direct app.run() calls need the same protection, so I'll route them through a bounded testing_forms::run_app. In this file that covers TheMainFormsCloseEndsTheRun. The test should use EXPECT_NONFATAL_FAILURE to pin both messages and also check that show_modal still returns Cancel. The Cancel check proves the form was closed and the test went on to its end.